On the army screen, hovering over a unit portrait does nothing, so players must click a type to learn its name. A portrait under the pointer should name its type in the name label. When the pointer leaves, the label should return to the current choice without changing that choice.

Today ArmyFrm wires each portrait button from kUnitCatalogue only to Click, which calls Type_Click(type). So NameLbl only ever reflects the selected type. I can give each button MouseEnter and MouseLeave handlers in the same loop. Enter writes the type's name text, from text bank 4, into NameLbl, reusing the type captured for the click. Leave calls ShowFigures so the label and figures are redrawn from the real state. A separate hover state is not needed. Hover must never touch SelectedUnitType, because a preview that silently selects would be worse than none. The realm screen gets a similar hover treatment for its clickable lines.

The test should point at a portrait whose type is not the selected one. WarlordBtn works for this: it should show words {4, 73}. Pointing at nothing should bring back {4, 60}. Afterwards the test checks that the recruiting state still has SelectedUnitType 1.